The window takes longer than it should to show its first frame. The glyph atlas is the slowest step of start-up, and only its rasterisation runs alongside the creation of the window and its OpenGL context. Installing the fonts still happens on the main thread, and only after the display check, so that work delays the window. Start-up should overlap all of the font work with the video system, the window and the context coming up. The GUI must still be left consistent when start-up fails early, for example when no display is available.

Right now `run_window` sets the SDL hints, brings up the video system and checks for a usable display. After that it creates the ImGui context, configures `io` and calls `install_fonts(io)` on the main thread. Only then does it spawn a `ThreadGroup` task, and that task does nothing but call `GetTexDataAsRGBA32` on the atlas. Font installation is therefore serial with window creation, and the background work starts late. The fallback also looks wrong. If `spawn` fails, the code calls `atlas_builder.join_all()`, but there is nothing to join. The atlas is then not built there at all and is probably built lazily later, on the main thread.

My plan is to move context creation to just after the Mesa cache environment variables and before the SDL hints, so the builder starts as early as possible. The task then covers both `install_fonts(io)` and the texture build. I'll write the work as one lambda, `build_atlas`, capturing `io` by reference. If `spawn` fails, I call the same lambda inline, so the atlas is always built before the first frame. Capturing `io` is fine because it lives in the context, and the context outlives the thread. The comment already promises that nothing else touches the GUI layer until the join.

The new edge case is the early return for "no display is available". It now happens after the context exists and a thread is running. `res.imgui` is set to true right after `CreateContext`, so the cleanup still destroys the context. `atlas_builder` is a local declared after `res`, so it is probably destroyed, and so joined, before the context goes. I need to confirm that the `ThreadGroup` destructor joins. SDL hint setting and SDL init must not touch ImGui, and they don't seem to. I'll also update the comment, since the atlas now overlaps the video system as well.

Shrinking the atlas is separate work: some rasters draw only formulas and need fewer glyphs. Both changes need measurement. A benchmark of the atlas build by itself, timed in process CPU time, shows what start-up waits for. The start-to-first-frame benchmark should be given more repetitions so the difference is visible. The font tests should keep pinning that each raster holds exactly the glyphs of its own ranges and agrees with the exact metrics.